On a case-sensitive file system the log may be named on the command line in a different case from its directory entry (forum.log for FORUM.LOG). It is found, but it keeps being reached by the typed spelling. Each later step that touches it, from opening through the final replace, seems to repeat the case-ignoring search, and in a directory of thousands of files that is slow. Once the log is found, it should be reached by its exact on-disk name. Side files and the ".BAK" should still be named as they are today.

Today `rewrite_log` receives one name, `log_name`, and uses it for everything. It is the base that `create_side_file` and `side_name` build side names from, and the base for `backup_name_of` and the spare name in `replace_log`. It is also what `write_side_file`, `replace_log` and `report_file_error` use to reach the log itself. Upstream, `process_log_file` opens the log with `platform_open_log(log_name, ...)`, where `log_name` is the name as the user gave it. On POSIX that spelling may differ in case from the directory entry. So as far as I can tell, each operation that reaches the log by this name has to match it against the directory while ignoring case. With a large directory, that matching, which reads the whole listing, is repeated for every such call.

The fix is to learn the on-disk spelling once and use it from then on. I plan to add `platform_disk_name`, which on Windows just copies the path and on POSIX resolves each component as the directory spells it. `process_log_file` calls it before opening and opens with the result. It then passes that `disk_name` down through `index_and_rewrite` into `rewrite_log`. On the POSIX side I am also adding a faster lookup for short names. It tries every case spelling with `fstatat` when there are at most `MAX_SPELLINGS` of them, and falls back to listing the directory otherwise. That keeps even this single lookup cheap.

In this file I have to choose which name goes where. I could swap `log_name` for the disk name everywhere, but that would change how side files and the ".BAK" are spelled whenever the user typed a different case. That is an outward change nobody asked for. Instead, `rewrite_log`, `put_in_place` and `replace_log` take two names. `log_name` becomes the disk name, used only to reach the existing log: writing the side file, the replace itself, and the error reports. The new `name_base` carries the name as given, and it is the only input to `side_name`, `backup_name_of` and the guards that skip the log's own name. Keeping the base separate means nothing about naming moves.

One edge case needs a look. `create_side_file` and `replace_log` skip a candidate when `same_name` matches it against the log's name, and that comparison now uses `name_base`, not the disk spelling. If `same_name` compares exactly and the two spellings differ only in case, a candidate could equal the on-disk log without matching the base. The exclusive create should then fail on the existing file and move to the next attempt. I still need to check that `same_name` folds case the way the file system does, and that `replace_log` cannot pick the log itself as its spare. Names too long for the buffer are probably rejected by `platform_disk_name`, and the open then fails as before. A busy log still reports "Busy!" because that branch is untouched.

Beyond this file, the `rewrite_log` declaration in its header has to gain the `name_base` parameter. `index_and_rewrite` gains `disk_name`, the platform header declares `platform_disk_name`, and both platform implementations define it. `check_log` still takes only `log_name`. It reads through the already-open handle, so it probably needs no change, though it is worth confirming it never reopens by name.

A test should create a log whose directory entry is FORUM.LOG and run with forum.log, with and without backup. The log should be rewritten in place under FORUM.LOG. The backup and any side names should be spelled from the given name exactly as before, and no stray side file should remain. A directory with two entries that differ only in case should still be refused. A name with more letters than `MAX_SPELLINGS` allows should still resolve through the listing path.